When a Python-dialect pattern that uses \d is compiled case-insensitively, the wide non-ASCII part of the digit spelling makes PCRE2 spend milliseconds on compilation. Digits have no case partners, so caseless matching buys nothing there. Such patterns should compile quickly and still match exactly the same set of characters.

Today the Translator rewrites \d, outside a character class and when not in ASCII mode, into the non-capturing group `(?:[0-9]|[\x{660}-\x{10ffff}](?<=\d))`. The rewrite lets PCRE2 skip ahead to ASCII digits or wide characters, since no decimal digit lies between U+007F and U+0660. The group inherits the surrounding flags, though. Under caseless matching, PCRE2 has to work out case partners for the range from U+0660 to U+10FFFF, and that compile cost is in the milliseconds. Digits have no case partners, so I can make the group case-sensitive with `(?-i:...)` and the match set stays the same.

The Writer elsewhere recognises this exact spelling through kDialectDigit and turns it back into a class. It has to change in the same step, or it stops recognising the new form. A test should check that \d under the case-insensitive flag matches the same characters as before, and that the Writer still folds the spelling into its class.